Work that a background thread posts to the GUI thread can still run after the object it belongs to is destroyed. Status-pane text, notifications, and command completion callbacks capture `this` or window state, so a late callback during shutdown or window teardown can touch freed memory. Queued work should be silently dropped once its owner is gone.

Right now CQtUiHost::PostNotification and SetPaneText hand lambdas capturing `this` to rd::ui::PostToGuiThread. CCommandThread::Loop does the same with job.done. That global helper probably queues onto the application object, which outlives the host and the window. So a queued call can run after CQtUiHost or the window is destroyed, and nothing cancels it. The m_windowGone flag only covers what checks it, and the lambda still dereferences `this` to read it.

I want each poster to queue its work as a call to a QObject it owns or is given, using QMetaObject::invokeMethod with Qt::QueuedConnection. Qt discards pending calls when the context object dies. For the host that means a member std::unique_ptr<QObject>, which is destroyed with the host. I use a separate object rather than making CQtUiHost a QObject, so the base classes and public interface stay as they are. PostToHost returns early when there is no QCoreApplication, because there is no event loop to post to.

CCommandThread's constructor now takes a context QObject and holds it in a QPointer. The worker thread checks the pointer before posting, and invokeMethod still drops the call if the context dies while the call is queued. The checking and posting happen off-thread, so there is a narrow window between them. Every place that constructs CCommandThread needs to pass the window as the context, and those call sites still need a look.

A test should destroy the host, or the context, while work is still queued, then process events and confirm the work never runs. It should also confirm that queued work runs normally while the owner is alive.